Each modal form's name, such as "frmConfiguration", is typed out as a string literal twice: once where the dialog sets its object name, and again where ShowModalWindow is called to open it. Nothing forces the two copies to match, and a typo in either one breaks every lookup by name without any warning. All the forms should take their names from one shared place.

Right now frmConfiguration's constructor calls setObjectName(QStringLiteral("frmConfiguration")), and showOptions passes the same literal to ShowModalWindow. The splash screen, the find/replace dialog, the wizards, the table view and the other dialogs repeat this pattern. The name is the key that ties the modal-window call to the widget it creates, but each copy is a separate literal. If someone renames a form or misspells one copy, only one side changes, and the compiler cannot catch it.

I'm putting the names in a shared header under platform/ui as plain constants, and both call sites will refer to the same constant wrapped in QLatin1String. QLatin1String converts to QString implicitly, so ShowModalWindow and setObjectName need no changes. The spelling of each name must stay exactly what it is today, "frmSplashScreen2" included, because other code probably matches windows by these names. That still needs checking. Window titles, such as "Plenvox Options", stay as literals, since they are not identifiers. A test should check that each dialog's objectName() equals the name ShowModalWindow is given for it.